Numeric controls such as spinners and sliders need their value written into the control's text. When the control has no decimals, the value should show as a whole number. When it has decimals, it should show with that many places. A huge or NaN value, whether typed by the user or sent by a server, must not cause undefined behaviour when it is converted to a whole number.

Nothing today turns a control's numeric value into its text. Each caller would have to format the value itself, and with a naive (int32_t) cast of a double the result is undefined when the value is out of range or NaN. That is real exposure here, because values come from user typing and from server definitions. I want one place on control_definition_t that writes into control->text through MStringPrintf2. With nb_decimals of zero it uses "%d" on the value truncated toward zero. Otherwise it uses "%.*f" with nb_decimals as the precision.

Before the cast I clamp the value. NaN is detected with value != value and becomes 0. Anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN. The comparisons are inclusive so the cast only ever sees values strictly inside the range. I don't use lround, because rounding would change the meaning; truncation is what "%d" users expect. The header comment has to describe this contract. Tests should cover 2.9 → "2", -2.9 → "-2", NaN → "0", 1e12 → INT32_MAX, -1e12 → INT32_MIN, two decimals → "%.2f", and that a formatting failure returns 1.